The clipped-text check reports a clipped window title for every top-level widget. That includes popups, tooltips, splash screens, frameless windows and untitled non-dialog windows, which show no title bar at all. The check should only flag titles the user can actually see, so the reports are not false alarms.

Right now `clippedTexts` reports a window-title entry whenever `window.isWindow()` holds. It compares `platform::shownTitle` against `platform::titleRoom` and the window width. But a popup, tooltip, splash screen or anything with `Qt::FramelessWindowHint` has no frame, so there is no title to clip, and these produce spurious reports. A window of ours with an empty title also shows nothing of its own. The exception is a dialog, which the desktop probably titles with the program's name, so it still has a title to fit. I'll gate the report on a framed check that reads `windowType()` and the frameless flag. On top of that, the window needs a non-empty `windowTitle()` or must be a `QDialog`.

The dialog-width filter elsewhere needs the same treatment. It widens dialogs to `titleRoom`, and it should skip frameless and popup dialogs too, so both sides agree. I'm checking the type with `windowType()` rather than the raw flags because `Qt::Popup` and `Qt::ToolTip` share bits. Tests should pin down four cases: no title report for a popup or a frameless window, no report for an untitled plain widget, a report for an untitled dialog, and a report for a titled ordinary window.